The main window's "&Link" item now has a real editor behind it, so when a link letter is in use it should be enabled and show its tick. The existing test still assumes the item has no editor, which is no longer true. It should check both cases: enabled and ticked with the editor, greyed and unticked without it.

Today the test UnaVoceSpentaNonMostraLaSpunta sets a link letter 'C' on a sub-table of the TipoNumeroSegni condition. It then refreshes the enablings and marks and expects "Link1" to be both disabled and unchecked, on the premise that no editor exists for it. Now "Link1" is registered in RegistroFinestre().comandi as a main-window command that runs EseguiEditoreLink. The premise is gone, so the item would come out enabled and the old expectations would fail.

I keep the rule under test, that a disabled item never shows its tick. First I assert the new normal state: after AggiornaAbilitazioni and AggiornaSegniCondizioni, "Link1" is enabled and checked. Then I take the command out of the registry with the map's extract, refresh again, and expect it greyed and unticked. Afterwards I reinsert the extracted node so the shared global registry is intact for later tests. That is cheaper than building a fixture or hunting for another item that really lacks an editor. I use EXPECT rather than ASSERT after the extraction so a failure still reaches the reinsertion.